Every periodic or retry loop in the code builds its own steady_timer, waits on it, and checks the error code for cancellation, each in a slightly different way. This makes cancellation behaviour inconsistent and easy to get wrong. We want one shared way to pause a coroutine that reports plainly whether the pause completed or was cancelled, and we want the config watcher and the other loops to use it.

In watch_config, the loop keeps a steady_timer built on the coroutine's executor. On each pass it resets the expiry to options.interval, awaits async_wait through as_tuple, and returns when the error code is set, because that means the runtime is shutting down. The idle watcher, the poller supervisor and the rate-limit wait all repeat this with small differences. The autostart pause_for ignores the result altogether, and poll_once awaits without as_tuple, so a cancel throws. I'll make this one awaitable sleep_for(duration) in async_io.hpp that returns true if the full time passed and false if it was cancelled. The config watcher, the idle watcher and the poller supervisor then read "if (!slept) co_return".

Making a new timer on every iteration, rather than reusing one, costs almost nothing and keeps the watcher stateless. The executor local stays, since reload still needs it. The include for async_io.hpp has to be added here and at every other call site. A test should show that sleep_for returns true after a normal expiry and false when the coroutine is cancelled mid-sleep. It should also show that watch_config then returns without reading the file again.